The About dialog's library list goes wrong when the program works against a PostgreSQL server. The SQLite version comes out blank, because it is only asked of an open SQLite connection, and PostgreSQL's client library, libpq, is not listed at all. The list should show the versions and licences of both database engines the build links, whichever one is in use.

Today `sqliteVersion(db)` returns an empty string whenever the connection is closed or its driver name is not "QSQLITE". It only ever asks the open database through `select sqlite_version()`. On a PostgreSQL session, `libraries()` then lists SQLite with no version, and only if `libsqlite3.so` is mapped. It never mentions libpq, even though the program links it and it has its own licence. The driver-name check also duplicates knowledge the store layer already holds. So I'll compare `store::engineOf(db)` against `Engine::SQLite` instead of the literal string.

When the connection is not SQLite, or not open, I'll fall back to `store::sqliteVersion()`, which asks the engine on a throwaway in-memory connection. That keeps the version filled in without the About code setting up connections itself. After the SQLite entry I'll add a "PostgreSQL (libpq)" entry with `store::libpqVersion()` and the PostgreSQL licence, described as BSD-like, before CUPS. The installed test that compares the first four library names must then expect "PostgreSQL (libpq)" fourth instead of CUPS. It should keep checking that the SQLite version starts with "3.".